When a serial port fails to open, the program learns only that it failed. It cannot tell a missing device from one it has no permission for, or from one that another program holds. When an adapter is unplugged mid-session, the device keeps acting open and reads and writes just go nowhere. Users need a plain reason, such as "Permission denied" or "Device or resource busy". They need the device path the port name resolved to. They also need a way to reconnect after a replug. The headless virtual device must report all of this the same way the real Qt device does, so tests and the UI can rely on it.

Today VirtualSerialDevice::Open records the attempt, looks the name up in ports_.lines, and fails the same way whether the line is missing or ports_.held already contains it. ReadByte and Write check only line_. If a test wants to simulate a pulled adapter, nothing makes the open device notice. The SerialDevice interface now has Fault, FaultText, DevicePath, StablePath and Reopen, replacing DeviceOf. The virtual device has to fill these in from its shared ports_ state.

In Open I'll remember lastName_ and keep a fault_. The checks go in a fixed order. An unknown name, or one listed in ports_.removed, gives NotFound. An entry in ports_.openFaults injects a chosen fault, so tests can produce PermissionDenied or Other without a real node. A name in held gives Busy. A good open resets fault_ to None. For a mid-session loss, ReadByte and Write first call a LostDevice helper. If openName_ has been put in removed, the helper closes the device and sets Removed, so the device closes itself as the interface comment says. Close must run before fault_ is set, or it may clear the fault, so that ordering matters.

FaultText maps each fault to the strerror-style words the Qt side produces, with "Unknown error" for Other. DevicePath looks lastName_ up in ports_.devicePaths and returns empty when there is no entry. Reopen simply opens lastName_ again. The virtual device has no by-id links, so StablePath can keep the empty default. The shared port state probably needs removed, openFaults and devicePaths added, and that still needs a look. Tests should pin down several things. Each open fault must give the right Fault and text. Removing an open port must make ReadByte return nullopt, close the device and report Removed. Reopen must succeed once the port is restored.